Read-error accounting lives in process-wide counters, so an export and a scan running at the same time reset and inflate each other's totals. The export read-error message and report can then give wrong figures. Each job should count only its own reads.

Right now ReportExportReadErrors reads Run().ReadFailCount and Run().ReadCallCount, and ReadSectors bumps those globals according to a global ReadStatMode. The scan's ReadLoop sets that mode and zeroes the counts when it starts. A scan started during an export therefore wipes the export's tally and then adds its own 16384-sector reads to it. I am moving the counting into a per-job ReadCounters that the reading thread names through ScopedReadCounters. ReadSectors then counts into ThreadReadCounters(), and NoteBad adds bad sectors there too. The reporter no longer looks up a global. It takes the job's counters as a parameter and uses failures and calls from them. If failures is zero it still returns false and sends nothing.

The mode enum leaves run_state.h and the RunState fields go away. Every caller of ReportExportReadErrors has to pass in the export's counters and wrap its export in the scope guard, and those call sites still need a look. The test should run a scan thread that restarts its counters over and over on a failing block while the export runs. It should then assert that the export has 1 failure, 2 calls and 1 bad sector, and that the scan's counts stay separate. It should also check that exactly one message and one report go out.